The ECU identification readout trusts whatever answer comes back on the receive id. If two ECUs answer at the same address, the items shown are a mix of both, and the hardware id may belong to either one. An answer that arrives late can also be shown as the next item's value: this includes data sent after a "response pending" and answers left over from an earlier readout. The readout should show only answers that belong to the item asked for. When more than one ECU answers, it should show nothing as the ECU's own and should say so clearly. The remembered update file should be reopened only when it is an ordinary file.

Today each readout step calls KWPonCAN_SendAndReceive with kwp_can_rec_id and accepts the answer when the transport returns 0, the SID is 0x62 and the length covers the bytes the step needs. Nothing ties that 0x62 to the FF nn item just requested. An answer still queued from before the request, or one arriving late after a 7F 22 78 for the previous item, passes as this item's data. A second ECU on the same id is never noticed, and its bytes land in the labels and in hw_id, which then decides whether the update file matches.

I route the request through the shared exchanger that the capture and update paths now use. It accepts only 62 FF nn for the requested item, follows a pending 7F 22 78 through to the data, and ignores anything queued earlier. Because it already guarantees a positive answer to this item, the SID test in the ok condition becomes redundant, and I drop it. The length check stays, so a short positive answer is still a failure and never leaves stale bytes behind. I would rather not rebuild this filtering inside the readout loop with its own receive calls. The update routine is moving its echo-matching lambda onto the same exchanger, and one place to count answering ECUs is what makes the "more than one" verdict consistent across capture, readout and update.

When the exchanger reports kMoreThanOneEcu mid-readout, I blank all six item labels to "n.a.", forget the ECU identity and write the message to the action bar. I also set max_packet_lenght to 128, as when the ECU gives no value, and set fase to 7 so nothing more is asked and the readout finishes on the next tick. A second ECU can also answer more slowly than the first and reveal itself only after the last step. So before declaring the capture done, I drain the exchanger and apply the same treatment if it now counts two. EnableUpdate probably rewrites the action bar, so I set the warning again afterwards. Otherwise "Capture OK" or similar would hide it.

Elsewhere, hwMatches must refuse a match while two ECUs answer, and the Update button must refuse to start in that case. Capture has to reset the exchanger so counting starts fresh for whatever ECUs are on the bench. Reopening the remembered file goes through openRegularFile, shared with LoadUpdateFile, probably so that a path that is now a directory or device is dropped rather than loaded.

Tests should cover two ECUs at one address: every item reads "n.a.", the message is shown, and no update is possible. They should also cover an ECU giving its hardware id 300 ms after a pending response, with the capture cancelled and restarted against a different ECU. The restarted readout must show the new ECU and never the late id from the first one.